When env runs env, the service check does not follow the inner env. Its --chdir folder, its variables and the program it finds are checked only as plain arguments. A PATH that the outer env sets is also ignored when the inner env, or a script whose first line uses env, searches for its program. A service can therefore start code from a working folder or PATH folder that others may change. Every env in a chain should be followed as env itself is, with the working folder and PATH carried along, and long chains of env should be refused.

Today CheckProgram calls CheckRun on the program. If that program is env and not a script, it then calls CheckEnv on the arguments. CheckEnv parses the call and checks the -C folder and the variables. It runs CheckRun, or CheckEnvSearch, on the program env names. Whatever that program is, its remaining arguments only go through NamedPathsWhy. So in "/usr/bin/env env --chdir X python3 -c ..." the inner env is never parsed, and the folder it moves into is never checked. Each CheckEnv also starts from a fresh TEnvCall whose Path defaults to ServicePath, so an env on the first line of a script run by "env PATH=bin" searches the services' PATH and not bin. The same happens for a script with "#!/usr/bin/env sleep" run by such an env. CheckEnvSearch also discards the TRun it fills, so the caller cannot tell whether the program it found is a script.

The root cause is that the state env hands on is only the working folder, a string passed by reference, and that the decision "is this env? then follow it" lives in two separate places. One is the top of CheckProgram, the other is CheckInterpreter. I want one state that carries both the folder and the PATH, TRunsWith, with "/" and ServicePath as its starting values. CheckEnv seeds call.Path from With.Path before parsing, so a PATH= variable overrides the inherited PATH. After the folder and variable checks it writes call.Path back into With.Path, so the next program searches what env actually gives it. CheckEnvSearch reads the PATH from With and fills the caller's TRun.

For the decision I add one helper, CheckArguments. Given a program path, whether it turned out to be a script, and its arguments, it follows env through CheckEnv and checks anything else with NamedPathsWhy. CheckProgram, CheckEnv (for what env runs) and CheckInterpreter all call it. Passing Script matters: a script whose file name is env is run by its interpreter and must not be parsed as env. The other option was to add a separate IsEnv branch after each CheckRun inside CheckEnv, which would repeat the logic a third time. A small Led helper prefixes a non-empty Why with a label, so each caller keeps its wording. Failures in CheckProgram should still read "its program P: ..." or "what its arguments name: ...", with "others may change " in front for ERROR_ACCESS_DENIED.

Depth now counts runs of env, wherever they come from. CheckArguments passes Depth + 1 into CheckEnv, and CheckEnv hands that same depth to CheckRun or CheckEnvSearch. Before, CheckEnv added one when it called CheckRun, and CheckInterpreter called CheckEnv without adding one. The count per env therefore does not change, but it now also bounds env chained directly by env. The message becomes "env runs more than MaxEnvRuns times in a row (by env or by scripts it runs)", to match.

Edge cases. Led leaves an empty Why empty, because an empty Why means no failure text should be shown. CheckEnvSearch checks every candidate into one copy of With and writes it back at the end. The folder and PATH that come out are therefore the ones left after the last candidate it checked, which is worth a second look. An env that is given no program still fails with ERROR_BAD_EXE_FORMAT as before.

Tests should pin down the following. A chain of four envs in a row ending in sleep starts, and a chain of five fails with ERROR_BAD_EXE_FORMAT. An inner env with --chdir into a sticky folder is refused, naming that folder. "env PATH=bin /usr/bin/env sleep" is refused when bin holds a sleep owned by nobody. The same holds for a script in bin whose first line is "#!/usr/bin/env sleep". The existing cases about env on a command line and in first lines should keep their messages.